The program already keeps earlier versions of each card's note, but there is no way to see them or get one back. Users want to browse a card's earlier versions from the tray menu or with Ctrl+H, preview them, and restore one, so that text lost by an overwrite can be recovered.

Today the app object builds the main window, wires the tray menu's "Öffnen" and "Beenden" to their handlers, and owns the autosave. Nothing opens a view of stored versions, even though the store can probably list a card's versions and give back their text. I will add an openVersions entry point to the app and have two triggers call it: a new tray menu entry and a request signal from the main window for Ctrl+H. I create the versions window the first time it is asked for and keep it in a unique_ptr member, so later openings reuse the same window and keep its state instead of building it again. Reading and restoring go into a separate EarlierVersions handler, following the pattern the other handlers use.

The tray menu has to gain the entry between the autostart toggle and the separator. That shifts the exported D-Bus item ids, so the tray tests need new expected texts and event ids, and a check that the new action is not checkable. When the store refuses, I show the cause in the window's status line. A failed restore must be reported on every press, not only the first. A successful restore brings the main window back from the tray or from minimised so the restored note is actually visible. A test should also check that the versions window is a single instance across repeated openings.